The thread tests pull their helpers from several small headers, and the same pattern repeats across the test suite. There should be one shared test header to include instead. Some thread tests also repeat setup that a neighbouring test already does. The failed-thread-creation check builds its own counter, job and gate just to re-check what the "started thread runs once and deletes itself" test already sets up. The checks should be folded together so the suite stays smaller and quicker to read, with no lost coverage: a failed start must still be reported, must give its reference back, and must not run the target.

The file currently includes the output-capture helper directly. It has a test that starts a ProbeThread with a counting Job and checks that it runs once and deletes itself, plus an "empty" probe with no target. A separate test, AFailedCreationIsReportedAndGivesTheReferenceBack, makes a fresh counter, Job and Gate. It captures fd 2, starts a "doomed" probe while FailThreadCreation is in scope, checks the exact "Thread::start()  pthread_create failed\n" message, waits for deletion and expects zero runs. I am switching the include to the consolidated test header. CaptureOutput has to be reachable through it, and FailThreadCreation still comes from the thread testing header, so both need a look.

The failure path fits naturally at the end of the first test, which is renamed to say it covers both cases. I reuse the same target Job, so the runs counter is no longer fresh. It has already reached 1 from the successful probe, and the meaningful assertion becomes that it is still 1 after the failed start. That pins down that a failed pthread_create never invokes the target. The failed probe needs its own Gate, failedDeleted, because the earlier gates have already been used.

Ordering matters. The stderr capture has to begin only after the earlier probes have finished, so that no stray output lands in err. The first test probably already waits on its deleted gate before the empty probe, which makes this hold, but I will confirm it. FailThreadCreation stays in its own inner scope so that thread creation works again for the tests that follow. The test should check three things: the exact message text, that the reference is given back (failedDeleted opens), and that runs is unchanged.